The run loop has no way to wait on file descriptors. While it sleeps, it sleeps on a condition variable and wakes only for timers, blocks, sources, wake-ups or stop. Code that lives on the main thread therefore cannot be told when a socket becomes readable or writable. The networking engine, for example, cannot drive transfers for sessions whose delegate queue is the main queue without a thread of its own. The loop should be able to watch descriptors per mode, level-triggered like poll, and run a handler on its own thread when one is ready. Watching should be addable and removable from any thread.

Today `waitLocked` parks on `wake_` with `wait_until`, using a predicate on `wakeRequested_` and `stopRequested_`. Wakers such as `wakeUp`, `stop`, `addSource`, `addTimer`, `perform` and `addCommonMode` set a flag and call `notify_all`. That works while there is nothing outside the process to wait for. A condition variable cannot also sleep on a socket, though, and the main-loop network host needs to sleep on libcurl's sockets in the same wait that serves timers and blocks. The wait primitive itself has to change, not just gain a side channel.

I am replacing the condition variable with `ppoll` on an eventfd (`wakeFd_`, made non-blocking and close-on-exec, closed in a new destructor). The mode's descriptors go into the same set. A waker stores `wakeRequested_` and writes the eventfd only if `waiting_` is set. The loop sets `waiting_` before it checks the flags, so a wake-up is either seen by the check or lands on the fd. I am folding the repeated flag-and-notify code into `signalWakeUp`. `stop` sets its flag under the lock and then writes if the loop is waiting. The pollfd list is built under the mutex, and the mutex is released for the `ppoll` call so other threads can add work. Readiness comes back as (id, flags) pairs, not handlers, because a handler run earlier may remove a later source. Each entry is therefore looked up again under the lock before it is called. The handler is kept behind a shared_ptr so it can be copied out and called without the lock.

If eventfd creation fails, I cap each wait at one millisecond so the loop degrades to polling instead of sleeping forever. The timeout is converted to a timespec for `ppoll` so long deadlines keep nanosecond precision. `MonotonicTime::max()` means an unbounded wait. The readiness mapping treats POLLHUP as both readable and error, because a read then sees end of stream. POLLERR and POLLNVAL report only as an error.

Readiness from a wait is handled at the start of the next pass, after blocks and timers. A pass that did not come from a poll, such as the first pass or a pass that continued because work was ready, does a zero-timeout `poll` itself. That way a loop that never sleeps still serves its descriptors. `waitForWakeUp` passes no mode, so it polls only the wake fd. Fd sources match a mode directly or through `kRunLoopCommonModes` and `commonModes_`. They count in `isEmptyLocked`, so a mode with only a descriptor does not return `Finished`. Handling one counts as handled.

`addFdSource` and `removeFdSource` wake the loop only when called from another thread. On the loop's own thread the next wait rebuilds the set anyway. On the loop's thread, removal must stop even a readiness already collected in this pass, and the re-lookup gives that. The header needs the constants, `FdSourceId` with 0 unused, the structs, the new `waitLocked` signature, and the `<condition_variable>` include dropped. The engine then adds a main-loop host that registers libcurl's sockets with this API.

Tests should cover several things. A pipe made readable from another thread should wake a sleeping `run` and call the handler with `kFdReadable`. A closed write end should report readable plus error. A handler that removes a sibling source should stop that sibling's call in the same pass. A mode with only an fd source should not finish, and sources registered for common modes should fire in every common mode. Cross-thread `stop` and `wakeUp` should still end a wait promptly. The new network test should check that main-queue sessions deliver every event on the main thread.